A data file named on the command line whose name is not valid UTF-8 cannot be opened. An example is a Windows-1251 or Latin-1 name copied from another system. The bytes get mangled on the way in, so the program looks for a file that does not exist. The name should reach the open exactly as the bytes given, because users do pass such files.

Today ProgramArguments decodes each argv entry with QString::fromLocal8Bit. On a UTF-8 locale, a byte such as \xe9 becomes U+FFFD, and the original bytes are lost. ReadCommandLine then passes the name through QFileInfo::absoluteFilePath, which decodes again. TTextFile::open encodes the name with QFile::encodeName, so even a name that survived would probably come back wrong. The fix is a reversible pair, DecodeFileName and EncodeFileName, in platform/filenames.h. The decoder escapes invalid bytes instead of replacing them, and the encoder restores them. ProgramArguments uses the decoder and TTextFile::open uses the encoder. QFileInfo cannot stay: it would collapse the escaped bytes into U+FFFD. So I make the name absolute by string alone. If QDir::isAbsolutePath holds, the name stays as given; otherwise QDir::currentPath() and a slash go in front. QDir::cleanPath then tidies the result, as QFileInfo's absolute path would.

The tests need to cover four things. A non-UTF-8 name must round-trip to its exact bytes, with the current directory in front. Valid UTF-8, including four-byte sequences, must decode as Qt decodes it. Overlong forms, encoded surrogates, values beyond Unicode, cut sequences and bytes that look like the escape itself must survive unchanged. A file created under such a name must actually be read.